In the sales POS module, the config button on the non-fiscal POS screen does nothing, and the limited-password screen is not available through the form registry. The config button should open the POS configuration routine, and the password form should be registered alongside the POS screen.

Right now `registerSalesPosForms` only registers `TFPDVNFisc` with the `FormRegistry`, opened through `AbreDoMenu`. Nothing connects the screen's "BtConfig" action to the configuration code in `TFCoPDVNF`, and the limited-password form is never registered. I don't want `TFPDVNFisc` to include `CoPDVNF.h` directly, because that would tie the screen and the config unit to each other. So I'll wire it up here at registration time. I'll call `RegistraSenhaLParam(registro)` and install a hook named "BtConfig" through `DefineGanchoPdv`. The hook gets a plain `QObject*`, so I `qobject_cast` it to `TFPDVNFisc*` and call `TFCoPDVNF::BtConfigClick` only when the cast succeeds. Any other object is ignored quietly instead of crashing.

I still need to check that `InterfacesPdv.h` declares `DefineGanchoPdv` with this signature. I also need to confirm that the screen actually calls the "BtConfig" hook when the button is clicked. A test should register the forms, fire the hook with a `TFPDVNFisc` and with some unrelated `QObject`, and check that `BtConfigClick` runs only in the first case. It should also check that the password form resolves from the registry.